The fitter can only adjust chemistry parameters such as rate constants. Experimental data is often off because of the instrument: uncompensated resistance, double-layer capacitance, or an uncertain electrode area. Users should be able to select these three for fitting, each with its own editable lower and upper limit.

Right now ExperimentParams keeps fit limits only for the chemistry, such as the kf/kb min/max texts. CheckFitted is already indexed by fit code, so selecting Ru, Cdl or area is possible in principle. What is missing is a place for their bounds. I am adding six text fields next to the existing limit texts: TextRumin/TextRumax, TextCdlmin/TextCdlmax and TextAreamin/TextAreamax. Their defaults are 0 to 1000 ohm, 0 to 1e-4 F, and 1e-4 to 10 cm2. The area range has a nonzero floor because area scales every current, and a zero area would make the simulated current vanish.

Elsewhere, fitParameter maps the new codes to CommittedValues' Resistance, DoubleLayerCap and ElectrodeArea. selectedFitParameters parses the bounds with leadingNumber. fitParameterName gives the display labels. The UI probably still needs input boxes bound to these strings, and saved-settings persistence needs a check. A test should confirm that ticking each code yields a candidate with the right current value and the default bounds.